Message boxes shown with no caption of their own come up titled with the toolkit's application name rather than the integrator's window name, so users see an unfamiliar title. They should carry the window's caption instead. Separately, the row-choice list should be able to open with a given row already selected (or none), so the user's current choice is highlighted when the list appears.

Right now TQtDialogs::MessageBox passes `caption` straight into QMessageBox. When the caller gives an empty string, Qt falls back to the application name for the title, which is not what the program calls itself. I want one name the program goes by wherever no other caption is fixed. So I'll put that caption as a constant in the main window header next to the other captions, include that header here, and choose it only when `caption` is empty. A caption the caller supplies still wins. I'm not setting the application name globally, because the comment on the constant also covers the tray tooltip, and a single shared constant keeps those places in step.

ChooseItem in the abstract TDialogs gains an `initialRow` parameter, with -1 meaning nothing selected. I pass it through to TChoiceDialog. TChoiceDialog's constructor has to accept it before the parent pointer, and it probably needs to clamp out-of-range values, which I still have to check. Every override has to follow: the recording dialogs (which store the row in TRecordedChoice) and the main window's TUserDialogs wrapper. Callers of ChooseItem need updating too. Tests should check that the recorded `initialRow` matches what the caller asked for and that an empty caption produces the window's title.